Every test process synthesizes the twenty seconds of test sentences again on first use, which is slow and repeated across the whole suite. The sentences should be synthesized once, stored, and loaded by later test processes. Each process should still fall back to synthesizing the sentences itself when no stored copy is usable.

Today sentences() builds a function-local static by calling spoken() on the fixed text at an RMS of 3000. That caches the speech within one process, but every test binary and every sharded process pays the synthesis again. I want a step, probably run once before the tests, that speaks the sentences and writes them to a file. sentences() should read that file and fall back to spoken() when the file is missing. To share the text and RMS between both paths, I'll lift them into constants. The path comes from a build-defined TONEWELL_SPEECH_FILE, which the build setup still needs to supply.

The file starts with the text and a newline, followed by native floats. A reader rejects a file with other words, so edited sentences never load stale audio. A short header read or an empty body also yields empty, which means the process speaks the sentences itself. The writer writes to a ".part" file and then renames it, so a concurrent reader sees the whole file or no file. It returns false if speaking, writing, closing or renaming fails. Tests should check that a written file reads back equal to spoken(), and that a file with mismatched text is ignored.